When a download of task artifacts meets one file it cannot save, the report names only the first problem. The problem can be a link that answers 404, a link with no place inside the artifacts folder, or a staged container file whose spot is taken. Other failed files go unmentioned, and an error on one file may also cut short files that are still arriving. Every file that can be saved should be saved. The error should then say how many of the total were not saved and name each with its reason, so users can see everything that is missing at once.

Today `DownloadArtifacts` keeps a single `support::error refused` for links that have no place inside the folder. Its comment says the links and tasks after a refused one are still fetched, and the first refusal becomes the download's result. That covers one kind of failure only, and it drops every later refusal. A fetch that fails, such as a 404 for a file that is gone, goes down some other path. I suspect it becomes the download's `stop` and may end the fetches still under way; I need to confirm that in the fetch code. The container copy path probably behaves the same way for a staged file that cannot be placed.

I want one account for all of these. I will replace the single error with a list of unsaved files, each pairing the file's name with its cause. The planning loop adds refusals to it, the fetch workers add failed fetches, and the container copy adds files it cannot place. None of these failures stops the others. At the end, one helper turns the list and the total number of planned files into the error. I prefer this to adding more special cases around `refused`. It gives one message format for both download paths, and it lets me test the formatting separately from the HTTP fixture. So the helper and the unsaved-file record need to be reachable from the service header. `PlannedLink` probably belongs there as well, rather than being nested in `ArtifactsManager`.

The message reads "N of M files not saved:", then "name (why)" entries separated by "; ". If there are many, it names the first ten and ends with "and K more", so the log line does not grow without bound. The error should wrap the first cause, so that `support::Is` against that cause still holds and callers that test for a particular failure keep working. The total counts every file the task planned, including a refused link. In my test, 12 slow files, one gone file and one bare "/artefacts" link give 2 of 14.

Ordering is an edge case. Refusals happen during planning, before any fetch, so the refused link comes first in the message and a fetch failure follows it. The name of a fetch failure is the destination relative to the artifacts folder, for example "1/gone.txt" for task number 1 without merging. Its reason carries the GET URL and "answered 404 Not Found". Fetch failures arrive from concurrent workers, so the list needs a lock, and for a stable message I may need to sort it by plan order. On the HTTP side, the error's extras should stay two entries: "Unable to download artifacts from generated links" followed by the count message.

For the container path, a folder standing where b.txt should go must not keep a.txt and c.txt away. The task's logged error should read "error syncing artefacts of task t1 error: 1 of 3 files not saved: Reports/b.txt (" followed by the cause. Only Reports/2/a.txt and Reports/2/c.txt should land in the folder.

The tests need to pin down four things. First, slow files given a 0.3-second delay all arrive with their exact contents even though the 404 comes back before them. Exactly 12 files should exist, so neither stray files nor part files are left behind. Second, the extras text has the refused link as a prefix and contains the gone-file entry. Third, the helper test with 12 entries against a total of 20 checks the exact ten-then-"and 2 more" string and the wrapping of the first cause. Fourth, the container case checks a single logged error and the two placed files.